When the TCP server listens on all addresses, a connection record gives no way to tell which of the server's own addresses the peer actually dialed. Code running on a multi-homed host needs that to answer or behave per interface. Each accepted connection should report the local address it arrived on, and this should be covered by a test.

Today CQmTcpServer::Accept() takes the new descriptor, fills in the record, and traces the peer's address and port through GetAddressText() and GetPort(). Nothing records the local end. With Start(0, nullptr) binding to any address, the listening socket's address is the wildcard, so it cannot tell a handler where a particular peer landed. Only the accepted socket knows its own local address. So right after accept I call getsockname on that fd and store sin_addr.s_addr into the record's localAddress_. I store it atomically because the record is reused from a pool and other threads may read it. If getsockname fails I leave the stored value untouched rather than abort the connection. That means a stale value is possible on reuse, and probably worth resetting when the record is recycled.

The test listens on port 0 and connects twice, to 127.0.0.1 and then 127.0.0.7. Both work on Linux because the whole 127/8 range is loopback. For each connection it waits for exactly one live record, checks that GetLocalAddress() equals inet_addr of the dialed address, then closes and waits for the live set to empty. Running the two connections one after the other also shows that the value follows the current connection and does not stay fixed on the first.